Sprites, sprite batches and fonts each keep their shader program in process-wide static state. That state outlives the GL context it was created in. If a window is closed and a new one opened, or a test creates several contexts in turn, these draws keep using program names from a context that no longer exists. Each renderer also works out the projection from the application's window size in its own way. Rendering should instead use programs that belong to the current context and follow that context's transform. Drawing after a context change should then just work, without stale state or separate resize plumbing.

Today the quad program file offers free functions. `buildQuadProgram` binds the position and texture-coordinate attributes, loads both stages and links, with a fatal failure line that says where it looked. `uploadProjection` recomputes `Sprite::projection` from `Application::getWidth`/`getHeight` and uploads it to "MVP". Each caller wraps these in its own global. Sprite keeps a static `Renderer` with a ready flag, a shader, a VAO and a VBO, plus a `WindowResize` listener. SpriteBatch keeps a `BatchProgram` that compares the last width and height at every flush. FreeTypeFont keeps a static `fontShader` and decides in its destructor by asking `hasGlContext`.

All of that is tied to the process, not to a context. A ready flag set once in a static never resets, so a second context inherits a dead program name and never builds its own. The projection also has three paths to the window size: a listener, a per-flush comparison, and none for fonts. None of them knows about any transform the context itself holds.

I'll turn the quad program into an object that the render context owns, one per kind (sprite, batch, font). It holds its file set, an attempted flag, the cached "MVP" location, and the transform generation it last uploaded. `build()` keeps the old build steps and fatal messages. It also binds `vertexTint` at slot 2 when the program is tinted, since the batch used to do that by hand before linking. `use(context)` builds if needed, returns 0 if there is no program, and uploads the matrix only when the context's transform generation differs from the last upload. That replaces both the resize listener and the width/height check. I could keep the free functions and give each caller a per-context wrapper, but that copies the same ready-flag logic three times again.

The failure policy needs care. Attempted is set before anything can throw, so a failed build is not repeated. The one exception is a program whose files are marked retried and whose name is still 0. `build()` returns true only on the call that actually builds. The font loader relies on that to set its "color" uniform once, and it skips the work when there is no current context. Sprite drops its own VAO/VBO and goes through the context's shared quad stream, so `describeQuadVertices` probably stays for the stream to use. The header must declare the class and the context must expose `transform()` with a matrix and a generation. Sprite's header should lose `initRenderer` and `updateProjection`, and the font's destructor should check a weak handle to the context's lifetime instead of `hasGlContext`.

Tests should create a context, draw, destroy it, and create another. Each must get a fresh, working program. A missing shader file should still give the fatal message naming the file and the working directory. Changing the transform should cause exactly one matrix upload on the next `use`, and an unchanged generation should cause none. A failed build should not be attempted again unless it is marked retried.